The save benchmark reports only one total time per file size for saving, so when saving a large file gets slower or faster it is not clear which part of the work is responsible. I want the benchmark to also show how long the separate stages of a save take on one large file, with a visible warning if those stages disagree about the text. It should also set up the editor pane the way the real program does after opening a file, so the save figures reflect what users actually see.

Right now `RunOne` opens a file of the given size, times the open, makes a ten-character selection in the middle, replaces it, saves, saves again in place with `OnSaveDocument`, and prints one line with those times and the peak memory. The save path is being reworked. `ConfirmUnencodable` and `ConfirmRoundTrip` now take a precomputed `SaveCheck` instead of the whole text, and writing and reading back go through byte sources in pieces. The benchmark's single save number cannot show whether that rework helps, or which stage dominates.

I'll call `view.BlockTexts()` immediately after taking the open time. In the program, the recovery keeper creates that paragraph-text cache at open and a save reads from it, so the benchmark should pay that cost up front too. Because the call comes after `openMs` is measured, the open time stays the same. Then, for the 16 MiB run only, which keeps the output short, I time five things separately: `GetWholeText`, draining the pane in pieces through the piece reader, walking `QTextBlock`s one by one, `cp932::Encode` of the whole text, and `cp932::FirstRoundTripDifference`. Measuring the block walk next to the piecewise reader shows how much the cache actually saves.

I also want the output to flag disagreement rather than trust the figures blindly. The line ends in "(DIFFERENT)" unless three things hold: the round trip matches, the piece total equals the whole text's length, and the block walk saw some text. The block check is weak, because block texts omit the separators, so I only require it to be non-zero. One side effect is that the peak memory is read after these extra steps, so at 16 MiB it probably now includes the whole-text copy and the encoded bytes.